The saturation stage class is called Q_204. That name says nothing about what the class does, and it is used all through the emulation modules and their tests. Someone reading a member such as preDriveSine, colourStage or harmonicHardCubic has to look up the class to learn that each one is a sine or cubic saturation stage. The type should carry a descriptive name everywhere it is used, with no change to audio behaviour, so that the module headers, the helpers and the tests read plainly.

In this header, EmulationModuleB holds ten members of the stage type. Six are drive and colour stages: the pre-drive and post-drive sine/cubic pairs, colourStage, and colourReference, which is never run and only feeds its amount to the harmonic stage. Four are harmonic stages, soft and hard, each in a cubic and a sine version. The private helpers driveStages and setDriveAmounts also take or return the type. Its name, Q_204, is opaque, and I want it to describe what the class is: a saturation stage. The name SaturationStage also matches how the surrounding comments already describe these objects.

This is a pure rename. I am not going to wrap it in a type alias that keeps Q_204 alive next to the new name, because then two names would stay in circulation and readers would still meet the old one. Every use has to move together. That means the make_unique calls in the constructor, the out-of-line definitions of driveStages and setDriveAmounts, the shaperFor helper, the static processRuns and processTwo calls in applyHarmonicStage, module A's diff, saturation and crosstalk stages, and the test that builds six stages by hand. While I'm at it I'll give the Q37 class its proper name, EmulationModuleC, and update its copyStateFrom signature and leak-detector macro to match.

No values, orderings or signatures change apart from the type name. The array of ten pointers keeps the same order, which index 3 relies on to set the cutoffs. The compiler catches any use I miss, so the existing tests should pass unchanged once they are renamed. Output should stay sample-for-sample identical to what it was before the rename.